The audit report builds every row as UTF-16 text, and the page is converted to its file encoding only afterwards. Cells of database text should go straight into the page's Windows-1252 bytes, HTML-escaped, with "?" for characters that encoding cannot hold, so that large reports skip the extra conversion.

Today EnlacePagina::AgregarHtml only appends to a QString. It escapes &, <, > and " and copies every other character. The row writer now builds each line as a QByteArray of the page file's bytes. Its markup and link values are ASCII, and the percent codec is being given a QByteArray overload. That leaves the cell text: it needs an overload that escapes and encodes to Windows-1252 in one pass. I keep the QString version for callers that still want text. I don't escape and then convert the result. Instead I search with std::find_if for the next special character and hand the plain run before it to archivos::AgregarWindows1252 as a QStringView. That is one encoder call per run rather than per character, and the escapes go in as fixed byte strings.

I have to handle edge cases: empty input, text that ends right on a special character, a special character at the very start, and long plain runs. The test pins down several things: a leading "&", ñ and í as single bytes, € as 0x80, a CJK character becoming "?", escaped quotes, an empty append that leaves the line unchanged, and a long ASCII tail copied as it is.